The wave recognizer's detection on five extrema only returns true or false. When a made-up wave is rejected, neither tests nor callers can tell which timing test failed. Tests cannot pin down why a case is rejected, so a threshold change could quietly move a failure to a different test. The recognizer should report which timing test, if any, fails first.

DetectAtInterval runs its checks in a fixed order and returns false from each one. First it needs five extrema ending at last. Then it checks the swing amplitudes, that at most one pause falls outside the pause range, the minimal half periods and the speed range. After that it checks rhythm-or-amplitude regularity, speed spread and pause spread, and finally the shape and outlier tests. A false result hides which of these rejected the case. For example, the "half periods 0.2, 0.4" test case is meant to pass the rhythm test and fail on speed, but nothing confirms that. I'll move the timing part into a static CheckTiming that returns an enum naming the first failing test. It can be static because it needs only the extrema, not the trajectory. DetectAtInterval then calls it and returns false unless the result is regular. This is better than adding an out-parameter to the virtual method, which would change every override.

The shape and outlier checks stay in DetectAtInterval. Since they run after the timing tests, their position in the order does not change. DetectAtInterval still reads the first of the five extrema after the check, so it recomputes that reference. The tests should give each case its expected result. I'll also add a case with swings in step with the half periods, so the speeds stay equal and the rhythm test itself is what fails.